The fixed OpenGL drawing state sits inline in main: alpha test, depth test, colour material, lighting, light 0, blending, and the light's position and direction. Because of this, tests that open a window and draw the molecule cannot set up the same state the program uses. That state should be available from the render module, so the program and its tests share one setup.

Right now main calls render::initClearColor and sets the reshape callback. Then it makes raw GL calls: it enables GL_ALPHA_TEST, GL_DEPTH_TEST, GL_COLOR_MATERIAL, GL_LIGHTING, GL_LIGHT0 and GL_BLEND, and sets the blend function to source alpha, one minus source alpha. It also places light 0 at (3, 3, 3, 1) with spot direction (-1, -1, -1). This is the only reason the entry point includes GL/gl.h. Render tests can already drive reshape and projection through render functions, but they would have to copy this block to match the real drawing state. I will move the block unchanged into a render function, initDrawingState, next to initClearColor, and declare it in the header. main calls it at the same point as before, and the GL include goes away.

The one subtle thing is the light position. It is taken under the current modelview matrix, and the existing comment relies on that matrix still being the identity when these calls run. I will move that precondition into the header comment, so callers know to call initDrawingState while the modelview is identity. Otherwise the light would no longer stay fixed while the molecule turns. A test should check the enabled flags, the blend factors, and light 0's position and direction after the call.